The editor's look-library UI tests assume "Custom" is the second folder below the top one. The library now also has a "Colour Correction" folder between "Black and White" and "Custom", so the tests click the wrong header and check the wrong thumbnails.

Right now each test that opens Custom computes the header's y position with the literal kListsTop + 2 + 2 * 116 + 20. That is the top folder's two rows of looks plus one 20-pixel header, which puts Custom at index 1. Folders are listed by name, and "Colour Correction" sorts between "Black and White" and "Custom". So Custom is now the third shut folder, and the click at customHeader + 9 lands on Colour Correction. The poll that waits for 0x6A6A6A frames then tests the wrong folder's thumbnails.

I could just change the 20 to 40 in each test, but the same expression appears in at least three places, so the next new folder would break them all again. Instead I will add a FolderHeaderTop(k) helper next to SubFolderFrame in the shared test header, plus a kCustomFolder index of 2. Every place that opens Custom, including ApplyCustomLook, will use them. The helper only holds while all folders are shut, and its comment should say so. The theater test's comment naming the third menu entry as "Film" also needs correcting to "Colour Correction". The test still needs to confirm that both of Custom's first sub-folder frames fill in after the click.